TFileStream cannot cope with files that do not behave like plain disk files. Pipes, FIFOs, /dev/stdin and /proc files read short or fail with confusing errors. Seeking on a pipe gives a misleading message. A failed close or a full disk can go unreported. The stream should read such sources through to their end and deliver pipe lines as they arrive. It should also name the real reason when a seek is impossible and report errors that happen at close.

The host file layer only offers Read, which goes on until n bytes have moved or the file ends. That blocks a line reader on a pipe until the buffer fills. I need a single-read primitive, ReadSome. It returns whatever the system has ready and retries on EINTR but stops after one successful read. The buffer refill can then use it. Close currently returns nothing, so a deferred write error is lost. It now returns the mapped error. On EINTR I treat the descriptor as gone and report success rather than closing again, because retrying could close a descriptor someone else has reused.

For seeks on pipes I map ESPIPE to its own code, 132, with the text "Cannot seek on a pipe or device". I reword 131 to "Seek out of range" so it no longer claims the offset was negative. TFileStream needs matching changes: a CanSeek flag, a Close that raises, and Size raising on unseekable files. Tests should pin down the following: reading a pipe whole, seeing lines before the writer closes, the ESPIPE message on Seek, and a close failure surfacing.